The host works out a document's identity (its "Skrot" in the ledger) on its own, field by field, while a driver reads the same document through the host's objects and would have to repeat that recipe. If the two ever drift, a sale already in the ledger stops matching its own file, or another basket under the same number matches one. The host and any driver reading the document should get one identity, with its dates and amount due. There should also be a way to get the identity the document would have with other dates. Identities already held in stored ledgers must not change.

Today `documentIdentity` feeds a `ContentDigest` straight from the `PrinterDocument`: the type, number, place, comment, cashier and buyer fields, the three dates, the totals and payments, the packaging sums, the amount due and the position count, then every position's fields in a fixed order. A driver does not see a `PrinterDocument`. It sees `DobDokument` and the objects behind it, so it needs its own copy of this recipe. The journal checks that refuse another document's file under a number, or accept the receipt's own file, depend on the host and that reading agreeing exactly.

I want one recipe. The shared reader in framework/documents/handedover.h already walks the host's objects and returns a `HandedOver` with the identity, the issued, sold and due dates and the amount due. So `documentIdentity` should build a `HostDocument` over the document and ask that reader. Copying the reader's logic back into a second field-by-field digest is the duplication I am trying to remove. To avoid copying the document, I wrap it in a non-owning `shared_ptr` using the aliasing constructor with an empty owner; it only needs to live for the reading. The reader is given the largest `long` as its limit. The host's objects answer every call, so an empty result can only mean memory ran out, and I throw `std::bad_alloc` rather than return a wrong identity. A second overload takes `DocumentDates` and passes them through, giving the identity of the same document holding those dates.

The main risk is the stored ledgers. The identity from the new path must equal the old digest bit for bit, including the order of fields and how positions are encoded. The test therefore needs a document with every field filled, and its golden value has to be the one the current code produces for it. That document should cover a buyer line, cashier first name and surname, card and cash payments, Polish characters, numeric and named position types, a packaging return with negative quantity, a percent discount and a value discount. Any field the reader misses then breaks the golden value.

The test should also read the document through a `HostDocument` with `handedOver` and expect exactly the golden identity, the document's dates and its amount due. With shifted dates, it should expect the identity of a copy holding those dates, something different from the golden value, and the same result from the dates overload of `documentIdentity`. The journal and refusal wording elsewhere rely on this agreement, and those road tests still need a look once this is in.